When a form opens in data mode, the fields whose figures come from the data file are still ordinary editable inputs. They are held to their typing limit and checked at OK like typed values. These fields should open filled and read-only, show the data's full precision whatever their limit, and not be refused at OK.

Today CFormDialog takes only the form and a parent. AddText applies setMaxLength whenever the control has a maxLength and limitWhileTyping. It makes the field read-only only when the control itself says readOnly. accept() asks the form's own RefusalOnOk. A figure worked out from data therefore gets truncated to the limit, can be edited, and may be refused for its length. I'll give the constructor an optional list of field indices that come from data, defaulting to empty, so existing callers keep their behaviour, and keep it in m_fromData. For those indices AddText skips the length limit, sets read-only and no focus, and adds a "From the data file" tooltip. accept() routes through data::RefusalOnOk, which is given the list too.

The header only needs the new parameter, the member, and a comment explaining the meaning. The caller, probably the host that knows the data fields, still has to pass the list in. A test should open a data-mode form and check that the data fields are read-only and filled. It should also type the remaining inputs, press OK, and compare the journal against the batch script.